When smbatch runs with --auto-corners, the quality flags it raises for each record never reach the metrics flatfile. Anyone filtering records from the flatfile cannot see which automatic corner choices were judged doubtful. Each row should carry those flags.

The flatfile's identity block today ends with "Lowest Usable Frequency (Hz)". identity_cells builds the matching cells from FolderMeasures: the description, the plan's corners and the lowest usable frequency. Nothing records how the automatic corner picker judged the record, even though smbatch has that judgement per job. I will give FolderMeasures a string holding the flags joined by ';', empty when the record passes or was not judged. I will end the heading with a "qa" column and end identity_cells with a text cell for the flags. Putting it last in the identity block, right after the lowest usable frequency that follows the corners it qualifies, keeps every earlier column where it is. The later columns (PGA, spectra and the rest) each move one place to the right.

I pass the flags through text_cell rather than number_cell. A flag string could probably contain commas or be empty, so any quoting should follow text_cell's rules. The header comment that lists the columns needs the new entry. On the smbatch side, the Measurer fills in qa from the job's corners before it finishes, and it guards both the presence of measures and the index bound. A test should check that the heading and the row stay the same length, that a flagged record shows its joined flags in the qa column, and that an unjudged record leaves the cell empty.